The benchmark binaries can only run at full size. A single run builds hours of synthetic MP3 audio, and some benchmarks use hundreds of tracks or rows, so nobody can run them in CI just to check that they still build, run and pass their own correctness checks. I want a quick smoke mode that runs every benchmark on tiny inputs. In that mode a failed check, such as a frame count that does not match, should make the run fail. Today such a check only marks the benchmark as skipped.

In this file, Sample builds three synthetic files with sizes written directly in the code: CBR for 60 * 60 seconds, VBR for 120 * 60 and VBR for 600 * 60. BM_Scan checks the frame totals and the series count against sample.audioFrames, and on a mismatch it calls state.SkipWithError. The binary ends in BENCHMARK_MAIN(). Because of this, the only way to get a short run is to change the source. A mismatch also just shows up as a skipped benchmark, and the process probably still exits with 0, so an automated smoke run would never notice it.

I plan to put the shared pieces in a small bench/BenchMain.h that every benchmark binary includes. SmokeOr(full, smoke) picks a size depending on the mode. Fail(state, message) reports a broken check. RunBenchmarks(argc, argv) replaces BENCHMARK_MAIN. The frame-scan binary needs setup after the benchmark library has parsed its arguments, so RunBenchmarks also accepts an optional callback. I want the mode decided in one place instead of each file adding its own flag handling. Here the change is a `minute` factor of 60 normally and 1 in smoke mode. The sample shapes and the seed 20240601 stay the same, and the seed has to match the frame-scan bench. In smoke mode the durations become seconds, which still gives real frames to count. I also need to check how MakeVbrFile behaves with very short durations.

The other benchmark files follow the same pattern: track and row counts go through SmokeOr, every SkipWithError becomes Fail, and the mains switch to RunBenchmarks. The cue-sheet bench should write into ScratchDirectory instead of building a path from TMPDIR. A test should check two things. First, a smoke run finishes quickly and exits with 0 when the counts match. Second, a forced mismatch makes the process exit with a non-zero status.